Saving the built-in rock picture as a bitmap only yields a bare "write failed" result. The message names neither the file nor the reason. A failed or interrupted save can also leave a partial file behind. The save should be all or nothing and report "PATH: reason".

Today SaveRockPicture converts the QImage to RGB888 and calls QImage::save with "BMP". It returns Result::WriteFailed when that save fails. The caller, SaveInternalTexture, passes that result through CheckResult, so the user gets a generic warning with no path and no system reason. QImage writes straight to the target, so a failure partway through can probably corrupt an existing file of that name. I'll split this in two. RockBitmapBytes builds the 24-bit BMP itself: the 54-byte header, rows bottom up in blue, green, red order, each row padded to 4 bytes. SaveRockPicture then hands those bytes to platform::WriteFileContents, which writes whole or not at all and throws lumora::WriteError as "PATH: reason". I could have wrapped QImage::save inside a temporary-file writer, but QImage doesn't report errno, so the reason would be lost.

Because the signature changes from returning Result to void-and-throw, SaveInternalTexture needs a try/catch that shows e.what() as a warning. The test that asserted Result::Ok becomes ASSERT_NO_THROW. Tests should pin down that the saved file still loads as a texture. They should also check that a failed write leaves no temporary file and leaves an old file of the same name unchanged.